The fault-injection runs only exercise a plain download. The configuration areas and the report (profiles, exceedances, occurrences, min/max) are never read there, so faults during those steps go untested. The download exchanges should read everything, so that interrupted or retried full downloads are checked too.

Each exchange in Run builds a default DownloadOptions. The profiles, exceedances, occurrences and minMax fields are probably off by default, so a download exchange never reaches the steps that read those areas. I am setting all four to 1 on the one options object, rather than adding separate exchange types per area, because the aim is a download that reads the whole configuration and the report. Split exchanges would multiply the cases without adding coverage. A full read takes far longer in virtual time, and the 20-minute kExchangeLimitMs would cut good runs short and make their Outcome differ for no real reason. I am raising it to four hours.

Turning profiles on exposes the hourly binary profile step in CDownloadDlg::ReadReply. It asks for the first channel's profile, but its reader takes every channel's, so the reply is short whenever the logger has more than one channel. Passing that through areaRead would fail every multi-channel download, so that step has to stay outside the short-reply rule. The tests should pin down two things. A fault-free full download must finish inside the limit. A faulted run that recovers must still compare Same on data and image.